Nothing checks, end to end, what a user sees after picking "Update now" from the tray menu. That item opens the main window with "/update". When it is picked a second time while that update is still running, the request has to reach the window that is already open. The window should then leave "Starting protection" for the overview, and its title-bar close box should close it. None of this is covered today, so a window stuck on the start page, or one that will not close, would go unnoticed. I want a machine journey that proves the whole path.

The journey fixture starts the product through start_host. That function builds a command line from the edition's program folder and module name and always adds "DNPRO". A journey cannot start the host with any other switch, such as "/update". I want to keep every existing caller as it is. So start_host stays, and it hands L"DNPRO" to a new start_host_with that takes the argument string. Callers that need something else can use that. It is the smallest change that still lets a test pass other arguments.

The real path I care about begins in the tray, not in the host. So the new journey starts dnproTray.exe from the spyware edition's program folder. It finds the tray icon's centre on the screen page, right-clicks it, and picks the menu item whose text is exactly "Update now". Driving the real menu, rather than starting the window with "/update" myself, covers how the tray builds that command. It also covers how a second invocation reaches a window that is already running. The test does this twice on purpose. The second pick happens while the first update is probably still busy, and that is the case where a second request could start a second window, get lost, or wedge the first.

An update needs something to fetch, or it would fail, and that is a different story. So before the tray starts, I write a small gravik.def with a newer version into C:\Updates. I also append an UpdateUrl pointing at that folder to gravik.ini under ProgramData. Elsewhere, a failed update now ends a pending scan request instead of starting the scan. Having a working source keeps this journey about the success path and not about that branch.

There are a few edge cases in the test itself. The tray process must die even when an assertion fails partway. A small RAII struct around the PROCESS_INFORMATION terminates it and waits up to 10000 ms. Several windows may exist on the screen page, so doc_ picks the document that holds the navigation_panel element. The close check then waits until that expression is falsy, and does not assume the page reloads. The menu item is found by its text, and the test waits for it each time, because the menu is rebuilt on every right-click.

Other parts move alongside this. The main window now writes its DNV_GUI_LOG_FILE copy through the global log, so lines from code it calls land there too. An engine that restarts clears the other edition's results as well. A scan started from the window looks for both kinds. The unit tests for the overview page, the settings page and the main window follow those changes. The command-line tests gain a case where an engine that never reports makes a switch give up and answer false. I need to make sure that journey expectations that relied on the old behaviour still hold.

The test should pin down three things. After the two updates the overview page is shown, not the start page. The window's close box in the title bar actually removes that window. And the second "Update now" neither fails nor leaves the window unusable. Screenshots at the overview and after closing make any failure readable.